In the drive conversion dialog, a drive typed with the Japanese input method still on, such as "Ｃ" or "Ｄ：\", is taken as typed. The old field then matches none of the stored "C:\" paths, and a full-width new drive gets written into the catalogue. A drive letter and its colon typed full-width should be read as their half-width forms before any check or conversion. The rest of each field should stay exactly as typed.

Today convertRow takes oldField->text() and newField->text() as they are. They then go straight into the empty-field checks and on to the prefix checks and conversion. A user who leaves the IME on types "Ｃ" and nothing converts, or types "Ｄ：\" and full-width drives land in stored paths. The right place to fix this is where the fields are read. Normalising there means every later step sees the same prefix: the empty check, checkPrefixes and convertPrefix. Patching each of those separately would spread the same rule around. So I read both fields through conversion::readDriveField, which lives in the widget-free conversion code and can be fuzzed there.

Only a lone drive letter, or a leading letter plus colon, gets turned half-width. A field like "/media/ｆｏｏ" or a full-width name after the drive stays as typed. The fuzz target should pin this down: the read field keeps the same length and everything from the third character on. Whitespace such as the stored blank " " also passes through untouched, so that value still works as a prefix.